The Win32 shim file has two ternary chains that don't follow the project's formatting rules. One is the seek-method mapping in SetFilePointerEx. The other is the attribute assignment in GetFileAttributesExW. Both read poorly, and the other source files are being brought in line with the formatter at the same time. Please reformat these two spots so the ternary chains are easy to scan and match the formatter's output. The behaviour must stay exactly the same.

SetFilePointerEx maps the Win32 move method to an lseek whence value in one long nested ternary. FILE_BEGIN becomes SEEK_SET, FILE_CURRENT becomes SEEK_CUR, FILE_END becomes SEEK_END, and anything else becomes -1, which the next line rejects with ERROR_INVALID_PARAMETER. On one line, the pairing of each method with its whence is hard to check by eye. GetFileAttributesExW breaks its dwFileAttributes assignment right after the equals sign, so the condition and both branches are crammed onto the continuation line.

The fix is purely layout. I'll put each arm of the whence chain on its own line, with the conditions and results aligned in columns and the fallback -1 under the results. For the attributes, I'll keep the dir test beside the assignment and place the two branches beneath each other. I won't replace the chain with a switch or a lookup table. That would change structure in a sweep that is meant to only reformat, and the other files in this sweep also only rewrap lines, realign columns and reorder includes.

Precedence is the one place to be careful. In the attribute expression the conditional binds looser than the bitwise or. So the non-directory branch stays FILE_ATTRIBUTE_ARCHIVE or'ed with the optional READONLY bit, and a directory still gets only FILE_ATTRIBUTE_DIRECTORY. I must not add parentheses that change that grouping. No new test is needed. Existing seek and attribute tests, probably ones covering an invalid method and a read-only file, should pass unchanged, and rerunning the formatter should leave these lines alone.